Several tests and benchmarks change the worker thread count and must remember to set it back to the cores afterwards. Each writes its own restore code or defines its own helper. If an assertion or exception leaves early, the count can stay changed and affect later tests. One shared way to do this that always restores the count is wanted.

Today the header only offers WorkerThreads and SetWorkerThreads, where 0 means going back to the cores. The ParallelFor tests define a private Threads struct that sets the count in its constructor and resets it in its destructor. The benchmark helper RunThreads duplicates the same pair. BigScene::Paint and the GroundPlaneTiles test call SetWorkerThreads(n) and SetWorkerThreads(0) by hand. In the hand-written pairs, an exception from PaintBoard, or from a failing check that throws, would skip the reset and leave the next test on the wrong count. The cause is that the RAII guard exists only as local copies.

I'll add a small ScopedWorkerThreads next to SetWorkerThreads. It sets the count on construction and calls SetWorkerThreads(0) on destruction. I'll delete copying so the reset can't happen twice. I'm not adding a "restore the previous value" variant. Every caller today resets to 0, and nesting isn't used. RunThreads can derive from it. The test-local Threads goes away, and the manual pairs become scoped blocks. A test should check that WorkerThreads() equals n inside the scope and is back to the core count after it.